When the full tuning tool is driven from IPM statistics, the launch parameters read from the application's command line often disagree with what the launcher actually does. A host given as "-machinefile" or "-hostfile" is ignored. Host file lines such as "node1:4" or "node1 # rack A" are not read the way the launcher reads them. KMQ_FABRIC is taken from the first -genv or -env, when the ranks really get an -env over any -genv, and the last of each. A bad "-n 0" or "-n -1" fails with a bare lexical-cast error. Worse, it fails only after the costly statistics run of the application. I want the parameters to match the launcher, errors that name the option and its value, and a bad launch line caught before anything runs.

Today LaunchParams takes the first "-f", "-ppn" and "-n"/"-np" from the launcher options, plus the value of the first -genv or -env that names KMQ_FABRIC. It treats only whole lines starting with '#' in the host file as comments. A process count that is not a number surfaces as boost::bad_lexical_cast. FullTuner builds its own LaunchParams from the application string, and runIpmBranch constructs it only after reading the statistics, which collectStats gathers by running the application when no statistics file is given. So every one of these problems shows up late, after a full application run whenever no statistics file is given.

I'll have firstValue look up the host file under "-f", "-machinefile" and "-hostfile". Host file lines get split the way the launcher splits them: the host name ends at ':' (the process count follows) or at '#' (a comment follows). Then "a:2" and "a" count as one distinct host. For the fabric, a helper takes the last option of a given name that sets the variable as two words. The value comes from -env if any sets it, otherwise from -genv. Scanning once in order for the first match, as the code does now, cannot express "-env beats -genv" or "last wins". The count conversion must reject 0 and negatives, because the cast takes "-1" as 2^64 - 1. It should throw std::runtime_error naming the option and its value, and the header comment has to say so.

FullTuner should take a LaunchParams rather than the application string. runIpmBranch can then build it first, before collecting statistics, and its header comment should say the parameters are read before the run and can throw. Tests should cover -genv followed by -env, two -genv settings, -machinefile, "host:4" and trailing comments, and "-n 0" and "-n -1" producing the named error.